Rule-made word forms are checked against the word list. Hunspell's affix rules make that list accept forms nobody writes, such as "genuinenesses", so bogus plurals of uncountable nouns can get through. Forms generated from a noun or adjective should be kept only when the list names them outright. Verb forms that only hunspell spells out, like the -ize spellings "realized", "realizes" and "realizing" that a British list lacks, should still be accepted. A test should pin down both behaviours.

Right now the variant filter keeps any rule-made form that attested_->contains() accepts and that is not in grammatical_. Anything contains() rejects goes into dropped_. contains() takes in everything hunspell's affixes can spell, so "genuinenesses" looks attested and becomes a plural of "genuineness". Dropping hunspell altogether would be wrong, because it is the only thing that vouches for "realized" next to a British "realised". So I split on the form. Third person, past and present participle (a small isVerbForm helper) still use contains(). Everything else must pass listsAsWord(), which takes only words listed one by one. I'm also reordering the branches: an unknown form goes to dropped_, and a known one is kept unless it is grammatical.

In the test fixture I add lemmas "genuineness" (noun) and "realize" (verb). I put "genuinenesses", "realized", "realizes" and "realizing" into the list through addSpelledOut, so they count only as hunspell output and not as listed words. The fake list therefore has to keep those two kinds of word apart; that still needs a look. The test checks two things. "realized" must label as "past tense and past participle of realize", which also shows that past tense and participle still merge. find("genuinenesses") must return nullptr. The existing madeDropped bound should still hold.